The marker that flags the launcher's demo progress timers, so the self-review can freeze the status texts, is written as a bare string in several places: the simulation, the review and the tests. A typo in any one of them silently breaks the freeze. One shared definition is wanted, along with shared ways to find and stop the marked timers.

Right now createUpdateSimulation tags its progress QTimer by calling setProperty("orndocsDemoProgress", true). The comment beside it says the self-review stops the timers that carry this mark. The tests repeat the same string literal and reimplement the same findChildren loop in several places, once to count marked timers, once to collect them and once to stop them. Nothing ties these spellings together, so they can drift apart without anyone noticing. I am adding a small shared header, demoprogress.h, that holds the property name and helpers to list and stop the marked timers in a window. The simulation includes it and sets the property through the shared name. The tests call the helpers, so they exercise one shared lookup instead of a private copy.

The review code should probably use the same helper to stop timers. I still need to check that. The tests should pin down that exactly one timer is marked and that it is the simulation's own timer, compared by list equality. They should also check that the mark still has Bool type and is true, and that stopping the marked timers freezes the status labels.